Asking the system-colour lookup for the menu background, the menu highlight or the MDI workspace background (Windows-style indices 4, 29 and 12) currently yields a generic colour. Each should map to an appropriate palette role, so menus and workspace areas look right under the desktop theme.

Right now SysColor only knows a subset of the Windows-style indices in SysColorIndex. Anything it does not list falls to the default branch and returns the palette's Window colour. That is passable for a menu background, but it is wrong for the menu highlight and for the application workspace, which should look darker than ordinary window chrome. Callers cannot ask for 4, 12 or 29 by name either, because the enum has no entries for them. So I add COLOR_MENU = 4, COLOR_APPWORKSPACE = 12 and COLOR_MENUHILIGHT = 29 to the enum, matching the Win32 numbering.

In SysColor I don't add separate mappings for the two menu indices. COLOR_MENUHILIGHT falls through with COLOR_HIGHLIGHT to Highlight, and COLOR_MENU shares Window with COLOR_BACKGROUND. Grouping them keeps one palette role per concept. COLOR_APPWORKSPACE maps to Dark, the same role COLOR_WINDOWFRAME uses. A test should check that each new index returns the expected role from a known palette, and that an unlisted index still gets Window.